The app's once-a-day update check fetches the appcast feed inside the long-running main process. Loading the network stack there pulls in TLS, proxy and resolver libraries, several MB that stay resident for the rest of the session. We want the check to behave exactly as it does now: same URL rules, size bound and timeout, with failures treated as "no feed". The main app should not keep that memory afterwards.

Right now `HalvioApp::run` wires `services.makeAppcastFetcher` to a plain `NetworkAppcastFetcher`. That runs QNetworkAccessManager in the app, and once those libraries are loaded they are never unloaded. I see no reliable way to drop them in-process, so the fetch has to happen in a short-lived child. The simplest child is this same binary, so I create the fetcher with `QCoreApplication::applicationFilePath()`. I don't want a separate tool to ship. Early in `run`, before the `CommandLine::isCommand` check and before any GUI setup, I spot the helper invocation. That is exactly three arguments, the first being the fetch option, then a URL and a timeout. I build only a QCoreApplication and hand off to `runHelper`. A timeout that is not a number or is not positive returns exit status 2 rather than fetching.

On the parent side, the helper's stdout is capped at the feed's size bound. A nonzero exit, a crash or a failure to start all count as no feed. A backstop timer kills a helper that ignores its own timeout. Tests should run both fetchers against silent and oversized feeds. They should check that the helper passes a real feed through unchanged and that a missing program yields nothing. The UpdateManager tests need to use the built binary as the helper.